The results of the bitangent and tritangent analysis sit in globals scattered across the geometry modules: the bitangent list and count, the tritangent triples and count, and the cut flags. Every renderer, drag handler, benchmark and test reads them from there. Because of this, nobody can tell which analysis a picture was drawn from, and the analysis cannot be tested or reused on its own. Redraws, drags and the stereo toggle should draw from one analysis result that is passed to the renderers explicitly. What users see on screen must not change.

The drag gate has several entry points that redraw. RepaintView picks either Estereo::ShowStereo or HullPicture::RenderHull and then calls SmallPictures::PaintMaxwell. AlMoverHull calls StereoDrag or MueveFigura::DragView, then PaintMaxwell. MuestraAlambre swaps between the stereo view and the plain hull. None of these calls takes the analysis as an argument. Each renderer reaches for the globals in Bitangents and Tritangents itself. Drawing's notices read Tritangents::SearchCut and Bitangents::ResolutionCut the same way.

The fix is to make AnalyzeBitangents fill in a TAnalysis. Drawing owns the instance as LastAnalysis, and every render entry point takes that analysis by const reference. I could have the drag gate keep its own copy, but the drag has to draw exactly what the last full drawing produced. Reading Drawing::LastAnalysis keeps one owner, so the gate only needs to include app/Drawing.h and pass it along. DragView now forwards the analysis it receives to RenderHull rather than looking it up itself. StereoDrag and ShowStereo probably need to do the same inside the stereo code. CanShowStereo only takes DrawnFlag, so it stays as it is.

The same signature changes reach the benchmarks and the measurement code. MeasureFlatFaces iterates LastAnalysis.TritangentTriples. WalkStrips takes the analysis. Counts in the timing tables come from LastAnalysis. The example-file test counts visible records from LastAnalysis.BitangentList. Random::FixedSeed setup also drops out of those harnesses, and MeasureDrawing loses its seed parameter. Tests should pin three things. A drag step after a drawing shows the same coverage and orange counts as before, and MeasureDrawing's turned counts already exercise this. The notices follow LastAnalysis's cut flags. The stereo toggle still renders from the same analysis in both directions.